The code that writes the soil-layer appendix of the list files does not match the project's formatting. Some lines run past the column limit, and parameter lists are wrapped differently from how the formatter wants them, so running the formatter keeps producing stray changes. I want the file brought into line with the formatter so later changes stay clean. The written list files must not change at all.

In `appendSoilAppendix`, the parameter list breaks after `f`, which leaves `s` and `soil` on the second line. The formatter would instead fill the first line with `f` and `s` and put only `soil` on the next. Two `rule` assignments also overrun the limit. One is the wide rule line, a 65-column framed string, assigned on a single line. The other is the `wide ? … : …` conditional, which sits on the same line as `const std::string rule =`. With the indentation added, these lines probably pass the column limit the formatter enforces, which looks like 100. The fix is to break after the `=` and indent the literal, or the two arms of the conditional, on their own lines.

I will not shorten or split the string literals themselves. They are the exact text of the appendix, and its frame must stay 65 columns wide when `f` is "1" and 50 when it is "0". Joining adjacent literals would be legal, but it would make that width harder to check by eye. So this is whitespace only. Every literal, condition and early return stays exactly as it is.

The same formatter pass also rejoins the `listFileLines` declaration in the header, so its `soil` parameter with the `{}` default shares a line with `timeText`. Other files may get similar touches and still need a look. No new test is needed. The existing tests that compare the list-file output should pass unchanged, byte for byte, for both the wide and narrow appendices and for `s` set to "1".